On the AVX-512 path, the black-only converter always takes the split lanes, even for lines of short runs such as a photo's grain. The four-ink converter already sends such lines to the unsplit lanes. Black alone should make the same per-line choice so photo-heavy black pages are not slowed by split overhead. A line that is sent again must take the same road.

Today the rule for choosing a road lives privately with the four-ink converter. That rule is takesUnsplit: at least 64 pixels, and runs averaging fewer than six pixels. The same converter also does the fresh-line step inline. It runs findRuns<4>, picks the road, builds the descriptors with buildDescriptors<4, false> or <4, true>, and stores runCount. The black converter needs exactly the same logic, but with one lane and findRuns in its wide form. Copying it would let the two drift apart. So I am moving takesUnsplit and the fresh-line step into this shared header as buildLineForRoad<L, Wide>, with kShortRun kept inside takesUnsplit. It returns true at once when job.runCount is already set. The road depends only on runCount and the line's span, so a line sent again takes the same road. The descriptors must be built for the chosen road, because each road holds only its own quantities.

The step returns false when buildDescriptors fails, and it then leaves runCount unset. The four-ink converter calls the shared step. The AVX-512 table gets a new convertBlack that goes to convertOnLanes<1> or to convertSplit<1>. Tests should pin down four things: the boundary at 64 pixels, the boundary at exactly six pixels per run, identical output for a resent line, and that black output on grainy lines matches the unsplit result.